Label text painted from glyph outlines is slow to set up. Each new rendering object starts with an empty font cache, so later runs on the same thread load the same fonts and outlines again. Outline lookups also rebuild the raw font's family and style names for every glyph. Fonts and outlines should persist across runs on a thread, and per-glyph lookups should be cheap, without changing the output.

Today `Outline` takes the QRawFont, a stretch and a glyph. The cache key is a private `TOutlineKey` that holds the family, style, weight, pixel size and stretch next to the glyph. That means every call asks the raw font for its names again, and those names are built anew each time, once per glyph of a run. I am moving those fields into a public `TFace` with defaulted ordering. A static `FaceOf(font, stretch)` builds it once per run, and `Outline` takes the prepared face. `TOutlineKey` then holds the face plus the glyph, and it still compares with the defaulted `<=>`, so the map ordering keeps working. Callers of `Outline` must compute the face once before their glyph loop. That needs a look in the replay code.

The other cost is that the renderer member `FFonts` is a fresh `make_shared<TLabelFonts>()`, so every run starts cold. I considered one global cache, but it would need a lock around every lookup. Instead I add `BorrowLabelFonts()`, which lends a `TLabelFonts` to one thread at a time. It probably keeps a pool behind a mutex and takes the set back when the last shared_ptr copy drops, so the next run on that thread finds it warm. The returned pointer must never be held by two threads at once. Tests should pin down that the output matches a cold cache, that a second borrow after release reuses the cached entries, and that two borrows held at the same time get separate objects.